Creating a database with the demo option gives an empty company: demo seeding does nothing, so there are no departments, staff, warehouses, units, items, prices, bills of materials, customers, suppliers, accounts or transport methods to try the program with. Even a plain new database lacks the standard dictionaries for price types and for receipt and payment methods. I want every new database to carry those dictionaries, and the demo option to fill in a believable, fixed trading company. Its users should be able to sign in without a password, and screenshots and tests should see the same data every time.

Right now `seedDemo` only marks its argument unused, and `seedSystem` ends after `seedParameters`. The demo flag passed to `initialize` has nothing behind it. The dictionary tables BasDictMas and BasDictDet get no rows at all, so any screen that offers a price type or a receipt or payment method has an empty list.

I split the work in two. The dictionaries are system data, so `seedSystem` calls a new `seedDictionaries`. Because it is defined further down the file, it needs a declaration near the top. Each dictionary is keyed by a fixed fID: 1 for PriceType, 8001 and 8002 for ReceiptType and PaymentType. It is skipped if a master row with that id already exists, so a second run adds no duplicates. The price type codes CostPriceFixed and SalPrice are the same strings I write into BasItemPrice.fType for the demo items, so the two have to match.

Several demo tables are trees with two-digit code levels: departments, item types, areas and partner types. Rather than spelling out parent ids by hand, I work out each row's parent from its code minus the last two characters, looked up among the rows in the same call. That has consequences. BasArea and BasCpType reuse codes such as "01" for both customers and suppliers, so each side is its own call with its own fCp. That only works because those tables are becoming unique on (fCp, fCode) rather than on fCode alone. BasItemType has no fParentCode column, so the helper must be able to leave that column out. A top-level code gets parent 0 and an empty parent code.

The rest is generated to a fixed pattern, with no randomness. The company row comes first. Then come seven departments, and the administrator is moved into department 01. Five employees follow, numbered on from the current largest BasEmployee id. Each has the hash of an empty password, and each gets admUserRight rows copied from admFunction for the navigation modules listed for them. Confirm, finish and cost-price viewing are given only to the managers. After that come four warehouses, ten units and eleven item types. Items are made in families per leaf type, 300 in all, each with a cost price and a sale price 30% above cost. Every item in the power-supply and controller types is marked as a BOM. Its parts are picked from fixed id ranges that line up with the order the families are inserted in: resistors, capacitors, chips, screws. So changing family counts or order would silently break those references. Last come areas, partner types, 30 customers and 20 suppliers, a small chart of accounts and four transport methods.

The partner names take one character per index from a fixed string. Customer indices run up to 29 and supplier indices up to 19, so that string must be at least 30 characters long. Department codes must also stay unique among live rows, because BasDept gets a unique index on fCode where fFlag is not 'X'. The income and expense accounts get fTypeGroup 'N' and the others get an empty string.

Tests should cover the following. A fresh database has the three dictionaries and their entries. A demo database has the expected row counts. Every BasBom part and parent refers to an existing item. Tree parents point at the right ids. Each demo user can sign in with an empty password and has rights only for their modules. Re-initializing with force now drops and rebuilds inside the same transaction as the seeding, so a forced rebuild over a demo database should succeed without unique-index or foreign-key errors.